When Open is handed a folder, pipe, device, dangling or looping link, or a missing path, the user needs a message saying why it was refused. The editor should stay hidden and the cover and File Open menu should come back, as after a cancel. Reader errors should also name the deck line that stopped them.

The open dialog can still hand over paths that are not decks. Today OpenFile does not refuse them with a reason. A FIFO with no writer could even block the open. I want each such path refused before any read starts. The message title stays "OpenFile Error!" and the detail reads as the path, a colon, then the reason. The reasons are "Is a folder, not a file", "Is a pipe, device or socket, not a file", or the system's own text, such as "Too many levels of symbolic links" or "No such file or directory". The host then sees menus hidden, menus shown and activate, the same sequence as a cancel. Reader failures should add "Line N of the deck" with the line quoted and cut at 80 characters. The CLI prints this as an indented second line.

At the shell level, the test I add picks the deck folder itself and clicks cmdOpen on the cover. It checks for exactly one message, the title, and that the detail contains "Is a folder". It also checks that the editor stays hidden and that both the cover and mnuFileOpen show again. That pins down the user-visible recovery, not only the message text.